The prescription and injection text boxes show too few lines. The substitute fonts space lines more widely than the Windows faces the pane was designed with, so about a third fewer lines fit than the box was made for. Lines should sit one em apart, as the printed sheet does.

RichBox is currently a QPlainTextEdit, and that class lays out each line using the font's own line spacing. With the substitute faces this spacing is larger than one em, so the box holds fewer lines than intended. QPlainTextEdit's layout does not use block line-height formats, so I am switching the base class to QTextEdit. I am also turning rich-text acceptance off so that paste still brings in plain lines only.

On QTextEdit I can merge a fixed line height of one em, taken from fonts::emPixels, into every block. A new block takes its format from the block it is split from. So I only need to reapply the height when the document's contents change or on a FontChange event. The contentsChanged handler has to guard against re-entry, because merging the format changes the document again. It also returns early when the first block already has the same FixedHeight. One test should check that after setText the line pitch equals one em. Another should check this still holds after a font change. The input-method tests need to look for QTextEdit rather than QPlainTextEdit.